The session's results file is found only when it is named exactly "<session name>.dat" in that letter case. A file whose name differs only in case, such as ".DAT", is not opened. Viewing results, starting a scanning run and closing the file should all find the session's results file whatever the case of its name, so that existing sessions keep working.

Today three places in TZELF build the results path by concatenating the text of _ruta, the text of _nomSes and ".dat". These are resBtnClick, AbrirFichRes and CerrarFichRes. On a case-sensitive filesystem that path misses a results file whose name or extension differs in case, so the results view reports that it cannot open the file and a run cannot start. The header comment on AbrirFichRes repeats the literal "_ruta + _nomSes + .dat", and it will need updating as well.

FicheroSesion already resolves "<name>.dat" in any letter case. Rather than fixing each concatenation in place, I'll add a private RutaDat() that calls it, and route all three callers through it. That way opening and closing always agree on the same file. I'll also drop "student list" from the GuardarRegistro comment, since it no longer matches what that function does. Two things still need a look: what FicheroSesion returns when no file exists yet, and what it does when several case variants exist. A test should check that a session whose file is named with a differently cased ".dat" extension opens, is written, and closes under that exact name.